Two small annoyances in the main window. Only Backspace deletes the selected events; the Delete key does nothing, although many people reach for it first, especially on full keyboards. Also, when a document window opens, it first appears at a size Qt picks and then jumps to the size and position stored for the document, so the user sees a brief wrong-sized frame. Pressing Delete should delete the selection just as Backspace does, with Backspace still shown in the menu. A new window should appear directly where, and as large as, it will stay.

In initMenus the menus come from MenuEntry tables, and each entry carries one shortcut string that goes to addMitem. There is no way to give a command a second key. I don't want to change addMitem's signature for one entry. Instead I'll add an optional otherShortcut member at the end of MenuEntry, defaulting to nullptr, so every other entry stays as it is. After the item is built, if otherShortcut is set, I'll call setShortcuts on its QAction with both sequences. I'll put the primary shortcut first because Qt probably uses the first one as the key shown in the menu, so Backspace should stay visible. Since the new member comes last, the Delete Selected entry has to spell out the defaults in between: checkable false, no func, and appMenu false, followed by "Delete".

The window flash comes from the order of calls in showWindow. It activates, shows and raises the window, and only afterwards builds the stored rect and calls applyGeometry. So the first visible frame is whatever size Qt chose. I'll compute stored before showing and call setGeometry with wMain::placeOnScreen(stored), so the window is already sized and placed when show() runs. The later applyGeometry call stays. It still steps one pixel smaller first to force a resize that lays out the panes, and on a visible window that would show a size the window was never given. So applyGeometry should make that step only while the window is hidden. That belongs in wMain, along with the minimum height: wMain should set it through setMinimumSize so that a stored height below it is probably never shown either.

One edge case: the window is probably never hidden by the time applyGeometry runs, so it relies on the resize it got when it showed to lay out the panes. That needs checking visually as well as in tests. The trace line in saveDoc only gets reflowed onto one line; its output is unchanged.

Tests should watch resize events on the window while it is visible during newDoc and check that each one is the final 800 by 600. They should also check that resizing below the minimum height clamps to 150 and that the stored height follows. A test that pressing Delete runs cmdEventDeleteSelected would also be worth having.